Uninstalling and cleaning up an unpacked package is slower than it needs to be. Every file and folder removal reaches its entry level by level from the drive root, never following a junction or symbolic link. A manifest lists many files in the same folder, so the same chain of parent folders is opened again for each one. I want a run of removals to reuse the parent folders already reached for the previous entry. The level-by-level, link-refusing behaviour must not change, folders must still be removable once empty, and single-call uses should work as they do now.

Today DeleteFileAttempt and RemoveFolderAttempt each call OpenEntryWithoutLinks. That splits the path, opens the root, opens every intermediate folder with OpenLevel, and checks that each is a real folder and not a link before opening the final entry. All of those handles are dropped when the call returns. RemoveWithRetry can also repeat an attempt, and each repeat walks the whole chain again. For a long manifest of files sharing a folder, almost all of that work is repeated.

The open-without-links code will gain a LinkFreeFolders object that keeps the root handle and the chain of folder handles from the last open. For the next path it keeps the longest matching prefix of exact level names, but never the entry's own level. It drops the deeper levels and opens only what is new. Reusing a handle keeps the folder object that was checked when it was opened, whatever later happens to its name. So I would rather pass this object through the removal routines than cache paths or go back to path-based deletion. Here I give DeleteFileAttempt and RemoveFolderAttempt a LinkFreeFolders& and add overloads of DeleteFileWithRetry and RemoveEmptyFolder that take one. The old single-argument versions build a fresh object and forward to them, so existing callers behave as before. DeleteFileOnce uses a local one. The retry lambdas now capture by reference, so retries share the held folders too.

The main edge case is removing folders while handles on them are held, because a folder with an open handle goes away only when its last handle closes. Open must release every held level at or below the entry's depth before opening it. That holds for the deepest-first folder lists: opening A\B after A\B\C keeps only A. A different root releases everything. Once a run ends, the object goes out of scope and its handles close. The callers then have to change: DeleteListedFiles and RemoveListedFolders each hold one object for their loop, and RemoveUnpackedPackage shares one across its files, folder links, folders and the unpack folder itself.

Tests should cover several files deleted from one folder in a run, with the result identical to separate calls. They should check that folders removed deepest first with a shared object are really gone, including the folder that held earlier entries. They should check a switch between roots, that a link swapped in along an unheld path is still refused, and that retries after a transient failure still succeed.